The gradient editor's z slider does not behave like the z slider on the other panels. The editor keeps its own record of which tool the slider stands for, its range and its value, and drives the slider through private helpers. As a result it probably misses what the shared panel slider does elsewhere: a small slider when the panel is small, a ghost while dragging, and the shared value-text formatting. The editor's z slider should behave exactly like every other panel's, so users see one consistent control.

Today zCGradientItem keeps zTool, zData and zValue, and sets them through ZSliderInit, ZSliderSetValue and ZSliderValueText. Its range table uses zCSliderRange. ResetZSlider and TabToTool read the current tool's number from zTool's user data, the end-of-track handling in ProcessMessage reads its number and disabled flag from it, and HandleKeyDown checks zTool's visibility. The base panel appears to already have its own notion of the current slider (currentSlider, InitZSlider, SetZSliderValue_ and SPanelSliderData). That means the editor tracks the same state twice and drifts from what the other panels do. The cause is this duplicate state, not a single bad calculation.

I'll drop the private fields, helpers and accessors and move the tables to SPanelSliderData, which needs a qualified name in the source file. Every read of zTool's user data becomes UserWord(currentSlider, 1) or UserWord(currentSlider, 2). Setup has to set up the small z slider and start on tool 0 through InitZSlider. The begin-track handling should turn the slider's ghost on before buffering the gradient. I won't keep the private helpers as thin wrappers: that only keeps two names for one thing. CurrentTool() and ZValue() go too, so any caller of them probably needs a look. ExtSetZSliderValueText gets a digits argument, where a negative value means the slider's own precision. The disabled external tool 7 still shows externalShown with two digits, through SetTxNumeric on the slider's value text. That text must be checked as a text element first, because the value element may not be one.

Edge cases: TabToTool and the key handler now depend on currentSlider being set, and the end-of-track check guards against it being null. A test should build the small-slider resources, and it should record the slider's position along with each raised message. It should then pin down the reset values per tool (0 for tools 0, 4 and 7, 0.5 otherwise). It should also check that the disabled external tool is not reset when tracking ends.